The key editor works on the keyboard page, but the mouse page does not get the same behaviour. Clicking a button on the mouse page should open the editor for the mouse's key list from its profile, not for a separate editor owned by the page. A mouse must never lose its last left button. If the user picks the only key assigned to left click, they should get the usual warning and no editor. Once another key also acts as left click, the button should be editable, start in the mouse-button group and offer the DPI group.

Today the key editor tests drive the keyboard page through the routes that `RegisterKeyEditorRoutes` installs on a `CNotifyRoutes`. The routes find the `CKeySetControlUI`, set its button and device type, and check the profile's key list before letting a key be reassigned. The mouse page, `CKestrovaMouseDevice` loaded from `XML/DeviceXml/mousedevice.ui`, probably needs the same path. Its key buttons should raise click notifications that the same routes handle, and the editor should work over `Mouse().Profile().GetKeyList()`. That avoids a second editing path on the page that could drift from the keyboard rules.

The rule that matters most is that a mouse keeps a left button. The left-click assignment here is the code `{0x10, 0x01, 0x00}`. If the key being edited is the only entry in the key list with that code, the route should refuse. It shows the localized `message_text_6` text, leaves the editor hidden and leaves its button index at -1. The device type still has to be set to `kTypeMouse` even on the refused path, so the editor is ready for the next click. The check has to read the current profile list at click time, not a copy taken when the page starts. Otherwise a later `SetKeyList` that adds a second left button would never be seen. I still need to confirm how the existing guard reads the list and whether it compares the full code or only part of it.

Once a second key carries the left-click code, the same click should go through. No new message appears, the editor's button becomes 0, and `keyset_function_combo` selects `kGroupMouseButton`, since that is the group the left-click code belongs to. The combo is shared with the keyboard, so which groups it shows has to depend on the device type. For a mouse the DPI and recoil groups must be visible rows in the combo's `QListView`, not hidden as they probably are for keyboards.

The test builds the page the way the application would. It loads the skin into a window and sets the model names and a profile path under the test home. It sets a key count of 11 and a light count of 15, then calls `InitPage` and `LoadProfile`. It wires `AttachNotifications` into the routes and switches to function page 2, where the editor lives. It then finds `key_0` as a `CDeviceKeyButtonUI`. Before anything else it asserts that the default profile has at least two keys and that key 0 is left click, so a changed default fails loudly instead of quietly passing.

The test should pin down four things. First, exactly one warning with the localized text, and no extra message on the second click. Second, a hidden editor with button -1 and the mouse device type after the refusal. Third, button 0 with the mouse-button group selected after the second left button is added. Fourth, the DPI group not hidden in the combo. The test also needs the mouse page header included.